AtomicFile reports failures as bare errno numbers, and these are unreliable. When it is built from a path whose directory cannot be opened, the real reason is lost: it falls back to whatever errno happens to hold, or guesses ENOENT. Failed steps read errno after other calls may have changed it, and clean-up has to save and restore errno by hand. Directory now returns structured results, so AtomicFile should keep the actual system error of the step that failed and report it the same way the rest of the file layer does.

Today AtomicFile holds a raw descriptor in fd_ and an int error_. Most failures copy errno, sometimes with a fallback such as `errno ? errno : ENOENT` or `: EIO`, because the value may be zero or stale. The path constructor assigns the result of Directory::open straight into owned_. When that open fails, the failure only shows up later, when create sees `!dir_->isOpen()` and reads errno, which may no longer describe the open. abandon closes the descriptor and removes the temporary file, and it has to stash errno around removeFile so the caller can still see why the work stopped. create asks Directory::createFile for an int and a `taken` flag to tell a name collision apart from a real error.

Directory now gives back Result<Directory>, Result<File> and Result<void> carrying a SystemError, and createFile reports a collision as EEXIST. So the cause is that AtomicFile's error handling is built around a global whose value drifts. The fix is to store a SystemError in error_ and a File in file_, and to take each step's error from the result it returns. I could keep an int error_ and pull the code out of each result, but that throws away whatever context SystemError holds and keeps two ways of reporting errors. Holding the descriptor as a File also lets the loser of the lock race in create simply drop its File, which probably closes it on destruction, so the manual closeFile call goes away. abandon then resets file_ to an empty File, and it no longer needs the errno save, since nothing reads errno any more.

In the path constructor I open into a local Result first. I still point dir_ at owned_ before returning on failure, so nothing dereferences an unset pointer: abandon touches dir_ only when created_ is set, and commit checks file_ before using dir_. The open's own error goes into error_. In create, an unopened directory now always reports ENOENT instead of consulting errno, and an empty name, ".", ".." or a name containing '/' gives EINVAL. After 100 collisions the error is EEXIST.

write and setMode refuse to run once error_ is set, and they record the result's error. fail keeps the first error, and it turns an empty SystemError into EIO. commit syncs, then closes (a full disk may only show up at close), then renames, keeping the first error and abandoning on any of them. It then syncs the directory and deliberately ignores that result, which I mark with a void cast, as I do for removeFile in abandon.

Other code has to follow. copyBytes should pass a read error into out.fail so that the cause survives into commit. The accessor that exposes error_ probably changes type, and any caller comparing it with an int or reading errno after abandon still needs a look. The lockCreatedFile helper must take a File.

Tests should pin down several cases. A path whose directory does not exist should report the open's error and write nothing. Bad names should give EINVAL. A collision on the temporary name should be retried. A failing write should make commit return false, leave the target untouched and remove the temporary file. fail with an empty error should record EIO, and a later fail should not replace an earlier error. commit without an open file should give EBADF.